The schema that `unitlint --schema` prints (text, JSON and Markdown) lists the unit table's first column as `index`, but unit files head it with a key such as `Key`, so readers can't match the listing to their headers. It also shows twelve columns as `integer` that never hold numbers. Seven hold nested lists and five hold text, and nothing says which are checked and which are not. The schema should name the first column as headers do, say why those columns aren't checked as integers, and leave the JSON `name` that scripts read unchanged.

Right now `text_lines`, `markdown_row` and `schema_json` print each unit column under `column.name` together with its declared `FieldType`. For the first unit column that name is `index`, which is what the game's table calls it. People read this schema against their own `units/units.csv`, whose first header cell is whatever they put there, in practice `Key`. The listing and the file disagree on the one column that identifies a unit. The type column has a second, quieter problem. The game declares twelve columns `integer` that hold no number. Seven of them, such as `Upgrades` and the one linked to `cargo`, are nested lists, and their fields are checked by the lists' own types. The other five, `Textual_Description` among them, hold text and are never checked at all. A reader sees `integer` and reasonably expects numeric validation that never happens.

I don't want to rename the column in the schema table itself. That name is probably what matching and other reports key on, and `unitcheck`'s closing report speaks of `units.Index`. So I'll add a display-only helper, `shown_name(column, unit_table, index)`, that returns `Key` for position 0 of the unit table and the real name everywhere else. Nested-list tables keep their names, and text output passes `with_nested` as the unit-table flag. In JSON, `name` has to stay `index` because scripts read it. I'll add a `header_name` field next to it instead.

For the types, I'll write a `type_note(column)` that returns empty for any column not declared Integer. Integer columns with a nested table get "declared integer, holds a nested list: its fields are checked", and the rest get "declared integer, never read as a number: holds text, not checked". This relies on every Integer-declared unit column being one of those twelve. The test should pin the count of non-null `type_note` values at 12 so that a schema change that breaks the assumption gets noticed. I could keep a hard-coded list of the five text columns, but deriving the note from the declared type plus `nested_table_of` keeps it in one place.

The text output appends the note in parentheses after any "nested list" suffix. The existing trailing-space trim still runs, and the note ends with ")", so nothing is left trailing. Text output also gets a closing line after the unit columns explaining `Key`, and that moves every later line down by two. The test's `lines[118]` for the upgrades heading becomes `lines[120]`. Markdown gets a Note column that is always present: empty for ordinary columns, filled for the twelve. The header and the alignment row both gain a cell. The Markdown preamble gets two paragraphs, one on the twelve mislabelled columns and one on `Key` versus `index`, `header_name` and `units.Index`, so all three names are tied together for the reader.

Some edge cases. The width padding still uses `column.name.size()`, and `Key` is shorter than `index`, so alignment holds. `shown_name` returns a view of a constant or of the column's own name, so there is no lifetime concern. Nested-list fields never get notes or renaming, because `with_nested` is false for them.

Tests should check text line 1 reading `Key … text 50`, line 7 for `Textual_Description` with its text note, line 98 for `Upgrades` with both the nested suffix and its note, and the explanatory `Key` line. On the JSON side they should check that `units[0].name` is still `index`, `header_name` is `Key`, an ordinary column's `header_name` equals its name with a null note, and exactly twelve notes are non-null.